While an edit dialog is open on a setup page, the page keeps polling the instrument. The shunt dialog takes its own measurements, and a write that waits for the instrument to measure can collide with a poll. Polling should pause during editing and resume afterwards, with edits still rereading the right setup blocks.

Today `RowEditRequest` sets `request.reread` to one `SetupBlock`: `Special` when `IsSpecialParameter` holds for the row's parameter, `Normal` otherwise. The edit flow is moving to a shared editor runner that works against a setup source, and `reread` is probably becoming a small collection of blocks. That would let one edit ask for more than one block to be reread. I wrap the current choice in braces so every row still requests exactly the one block it does now. The exact type still needs a check in the header and in every place that reads `reread`.

The switch lists `Number`, `Code` and `Special` by name, and each gets `currentText` from `ValueText`. I fold them into `default`, so any other editor kind, which may be added for the new dialog flow, also gets the current text instead of an empty field. For `Code` that text is the real code, so the user edits the current value. The `Choice` case and the integer case stay the same. A test should check three things: `reread` holds exactly `Special` or `Normal` according to the parameter, `Number`, `Code` and `Special` rows still carry their value text, and the other editor kinds are unaffected.